The Help menu offers only the version box and the licences window, with no way to read the user manual from inside the program. Users need it to open in their browser. If the manual is missing or no browser is set up, they should be told where the file is so they can open it themselves.

The dialogs interface already routes warnings, questions, modal dialogs and file pickers through one abstraction. That lets the main form be tested with a fake that records calls instead of showing anything. Opening the manual means handing a local file URL to the desktop. If the main form called QDesktopServices directly, tests would launch a real browser and could never simulate a failure. So I add an OpenInBrowser method that returns bool to the interface. TSystemDialogs forwards it to QDesktopServices::openUrl, and TStatusLine delegates it like its other methods.

The fake dialogs in the tests must implement the new pure virtual, or they no longer compile. It records each URL it receives and returns a configurable result that defaults to true. Tests should cover three cases. When the manual is found, the contents page URL is handed over and no warning appears. When the browser refuses, the warning names the file path. When the manual is missing, nothing is handed to the browser and the warning lists the places searched.